The launcher's HTTP client can only reach real hosts. An end-to-end test of the whole program cannot point it at a local test server while keeping the real URLs it fetches. What is wanted is a way, in test builds only, to send every request to a chosen loopback address and port and to trust a chosen certificate authority. Host names must still be checked against the server's certificate. Shipped builds must behave exactly as they do today.

Today `create_http_agent` builds the client from a default `HttpSettings{}` plus the proxy taken from the environment. `HttpClient::get` applies `ca_file` to `CURLOPT_CAINFO` when it is set, but the client has no notion of redirecting a host to another address. So a test of the whole program, which always goes through `http_agent()`, can only reach real hosts. Unit tests can pass their own settings; the program itself cannot.

I'm adding a `connect_to` vector to `HttpSettings` and giving it to curl as `CURLOPT_CONNECT_TO`. With connect-to, curl keeps the URL's host name for SNI and certificate checks and only changes where the socket connects. Rewriting URLs or forcing resolution by hand would lose that check. The slist is built per request and held in a `unique_ptr` with `curl_slist_free_all`. `curl_slist_append` returns the list's head, which is the same pointer once the list is non-empty, so I release the old pointer before resetting to the grown one, and a null return becomes an "out of memory" request error. Whether the list must outlive the transfer still needs a check against how `get` runs the easy handle; it probably finishes inside the function.

In `create_http_agent`, under `LAUNCHER_TEST_BUILD` only, `MARROWVANE_TEST_CONNECT_TO` is read as "ADDRESS:PORT". It is prefixed with "::" so it matches any host and port, and an empty value is ignored. `MARROWVANE_TEST_CA_FILE` fills `ca_file`. The test certificate helper needs extra DNS names. The test should show three things: a named host reaches the loopback server, a name missing from the certificate fails, and without the entry the name does not resolve.